The delay group dialog test sets up its own temporary settings storage and its own connected main window inline. It clicks the link button, waits for the "已连接" label and an empty queue, and checks the channel types. Other dialog tests probably repeat the same boilerplate. I want this test to use the shared test fixture setup, so that settings isolation and window connection are defined once and behave the same in every test.

Right now initTestCase enables QStandardPaths test mode, switches QSettings to IniFormat and points the user scope at a QTemporaryDir member. connectWindow builds an m_widget with argument 1, clicks LinkButton, and waits up to 10000 ms for three things: the button text to become "已连接", m_model->m_queue to be empty, and m_channelTypes.value(11) to equal 23. This is generic fixture work. The file already includes DialogFixture.h, and WindowFixture.h presumably provides a window helper. I'll replace the inline code with useTemporarySettings() and connectedWindow(). Then the includes for QSettings, QStandardPaths and QTemporaryDir, and the m_settingsDir member, are no longer needed.

I still need to check that useTemporarySettings does everything the removed lines did: test mode, IniFormat, and the user-scope path. It also has to keep its temporary directory alive for the whole test run now that the member is gone. connectedWindow must return something assignable to std::unique_ptr<m_widget> and should keep the same waits on the link text, the queue and channel 11. Because it probably returns null on failure rather than calling QTest macros itself, I'll add QVERIFY(m_window) so a failed connection stops the test. The existing dialog tests then act as the check that behaviour is unchanged.